The soak test that makes ten thousand calls to Pass only exercises the single PLUGIN_DLL build. It should run once for every emulated architecture build, with each run named by its architecture. Leaks or misuse of the heap specific to one architecture, such as an arm64 build, would otherwise go unnoticed.

Today EmulatedSoak is a plain TEST that constructs EmulatedDll from the PLUGIN_DLL macro. It calls the entry, loops kCalls times, and then checks two things: that the heap has no errors, and that exactly 5 × kCalls requests were made (input, two tables, output, and the caller's block). The other suites, such as DllLoading and the HarnessReports loop, already iterate kEmulatedBuilds or take GetParam().dll, so this soak is the one test left pinned to a single build.

I'll follow DllLoading's pattern. I'll make EmulatedSoak a TestWithParam<EmulatedBuild> fixture, include emulated_builds.h, swap PLUGIN_DLL for GetParam().dll, and instantiate it over kEmulatedBuilds. The name generator turns architecture into a std::string so each instance is labelled by architecture. A manual loop inside one TEST would also work, but a failure would not say which build caused it unless each assertion streamed the architecture, as the HarnessReports loop does. The body and its expectations stay the same. The 5 × kCalls count has to hold per build, and architecture names probably need to be valid gtest identifiers.